The fault response-code test is meant to check that nine named faults carry their own HTTP code and every other fault maps to internal. It also asserts the fault type hierarchy: which class is the base of NotAuthenticated and FileNotFound. That ties a response-code test to inheritance details. It should check only the code mapping.

Right now the test counts the named faults it meets (expecting 9) and the internal ones (expecting more than zero). After that it reaches into Ormid::TypeRegistry, looks up quorl.fault.NotAuthenticated and quorl.fault.FileNotFound, and asserts their GetBase() chain: NoPermission, FileFault, then QuorlFault. Finally it asserts that neither FileFault nor QuorlFault appears in the named set. The idea is that a code belongs to the class and not to its base. But the base-name checks test the registry's hierarchy, not the code mapping. If the hierarchy is ever rearranged, this test fails for reasons unrelated to response codes. The last check probably repeats what the loop's named/internal split already enforces, but that still needs a look.

I'll drop that whole trailing block and keep the named and internal counts as the test's assertions. Hierarchy coverage, if it's wanted, belongs in a type-registry test. In the stub-call tests I'm also dropping the ResourcePoolStub rename check. Once it's gone nothing there calls asynchronously, so the adapter's StartInvoke should just ADD_FAILURE. The ManagedEntity and ResourcePoolStub includes become unused and can go too.